When an attachment adder is built without an explicit preset lookup, newly added files should pick up the last-used preset from the shared presets store. The header comment says the store answers in that case, but nothing wires it up, so nothing applies a preset by default. Adding files should honour the user's last-used preset, for example its thumbnail height, without every caller having to pass a lookup.

The AttachmentAdder constructor takes a PresetLookup that defaults to an empty std::function and simply stores it in m_presets. The header comment claims the presets store answers when no lookup is given, but the constructor does no such thing. Callers that rely on the default get no preset from the store, so a user's last-used preset is not applied. I'll make the constructor fall back, when the lookup is empty, to a lambda that calls Presets::sharedInstance().lastUsedPresetFor(attachment). Doing it in the constructor keeps makeAttachment and the other paths using m_presets unchanged, and an explicit lookup (as tests inject) still wins. The store is read at lookup time, not at construction, so a preset chosen later is still honoured. I'll move the remark about the store off the PresetLookup typedef and onto the constructor, where the default actually lives.

The test needs the real shared store. It registers an ImageAttachment preset with unique ID "Big thumbs" and thumbHeight 150. It writes that name under Presets::LastUsedPresetKey in UserDefaults, builds an adder with no lookup, and adds a 900×500 picture. It checks that the result is an image with thumb height 150 and useScaling off. Because the test changes singletons, it must reset the key and the preset list afterwards so other tests aren't affected.